The scripted emulator tests write each program's stderr to one fixed file in the test temp directory. When tests run side by side, each in its own process, they overwrite each other's output and read the wrong trace, which makes results flaky. Each run should read only its own output, and no leftover files should remain.

Today `run` builds the stderr path as `testing::TempDir()` plus the constant name "scripted_stderr", redirects the emulator's stderr there through the popen command, then reads the file back and takes its last line as the trace. Because the name never varies, two test processes running concurrently share the file. One can truncate or rewrite it while the other is reading, and the trace then belongs to the wrong program. The file is also never deleted afterwards.

Within one process the tests probably run one after another, so suffixing the name with `getpid()` is enough to keep concurrent processes apart. That needs `<unistd.h>`. It is simpler than creating a unique temp file, and the shell redirection still just takes a path. Once the text is read and the file is closed, I remove it so the per-pid names don't pile up in TempDir. A test should run two programs concurrently from separate processes and check that each gets its own trace.